The SQL editor opens files in UTF-8, Latin-1, or UTF-16 (either byte order, when the file starts with a byte-order mark). A .sql file saved as UTF-32 with a mark is not recognised as UTF-32 today. The editor should read UTF-32 little- and big-endian files and save them back in the same encoding. Without that, they are not round-tripped in the form they were written in.

The encoding type can name UTF-8, UTF-16 in three variants, and ISO-8859-1. Anything that asks it for an encoding can only land on one of those. To carry a UTF-32 file from reading through to saving, the enum has to grow UTF32LE and UTF32BE. InternetName needs to return "UTF-32LE" and "UTF-32BE" for them, and the Encodings namespace needs matching constants beside UTF16LE and UTF16BE. I keep them as two explicit byte orders rather than adding a bare UTF-32 that writes its own mark the way UTF16 does. The editor keeps the mark itself and saves with the order it read. Two named orders match how UTF16LE and UTF16BE are used there.

Every switch over Form has to cover the new values, or the compiler will probably warn and the conversion will fall through. ConvertEncoding needs a little- and big-endian writer, and the reader needs a FromUTF32 that refuses sizes not divisible by four, values above 0x10FFFF and surrogates. The editor's Decode must try UTF-32 before UTF-16, because the UTF-32 little-endian mark begins with UTF-16's. Any other switch on Form in the project still needs a look. Tests should pin the new names, a round trip of text through each order, and the refusals.